Running from the keyboard is awkward. After a run started with Space on Process, the focus does not return to Process, so the next Space can tick the "open master" check box instead of starting another run. If the user moves the focus during a run, it should stay where they put it.

A double click on a "..." button can open a second folder picker over the first.

The four pictures are tab stops, but screen readers get no name for them and they show no focus mark.

On Linux, a folder whose name ends in spaces loses those spaces when it is picked or dropped.

The window tests cover the folder fields, drops, accessible names and runs, but nothing checks where the focus lands after a run. During a run the buttons are off, so the focus has to leave Process. When the run ends, whether it finishes or a message box ends it, nothing puts the focus back. I think it probably stays on the check box, and Space then ticks chkOpenMaster. The fix has two parts. The form remembers that the run started from Process and returns the focus there at the end. It does this only if the focus is still where the run left it, so a user who tabbed to txtArticleSeparator mid-run keeps it there. Always forcing the focus back would be simpler, but it would take the focus away from a user who had moved it on purpose.

There are several ways a run can end, and each needs a case. A run can reach its end. The master can already exist, so the user is asked about appending; answering No still appends a block. The input folder can be gone. The master can fail to open. For that last case I need a filesystem that passes everything through to the real one except OpenMaster, which refuses. Because that means building a new window driver on it, that case goes last and deletes the old master first. For each case the test checks the number of messages so far, the content of the master, that the focus is on cmdProcess, and that the check box is unticked. A second test moves the focus from the pump hook while the label reads "(2/2)" and expects it to stay there.

The core folder-button test currently accepts a second picker opening while the first is open and setting the target field. I am changing that to one picker at a time. While a picker is up, clicks on either button open nothing. Once it closes, the buttons work again, and this also holds after a picker that threw, so the guard must be released on that path too. In the window test, a real double click on "..." has to queue its input before the picker's modal loop starts. The driver therefore needs a queued click, with an optional double click, and a way to answer pickers on a timer only after that queued input has been handled. It also needs a count of the pickers seen. A plain click after the pickers close must open a third picker. Both fields must stay empty, since the pickers are cancelled by default.

The pictures stay tab stops. Each takes the accessible name of its field's label, including the label's spelling "Article Seperator", and paints a focus mark while it has the focus. Checking this needs the driver to read a control's pixels after it repaints. From cmdTargetFolder, Tab should walk Picture1 to Picture4. Each one should differ from its unfocused image in at least 20 pixels. After one more Tab, all four should match their plain images again.

The input field trims spaces because Windows names cannot end in them. Where the lister reports that names may end in spaces, both buttons and both drop targets keep them. The window test uses a real folder named "trail  " and drops it on each field. It then resets, points lastFolder at that folder, and has the picker confirm with OK. The test is skipped where the system lister says names cannot end in spaces.

The driver also gains a Space key. On Win32 it maps to VK_SPACE and is posted to the focused control like the other keys.